A half-move is formatted as text in two places: the saved move list and the on-screen move list. Each place joins the square names with '-' or 'x' in its own code. The two copies should share one formatter, so the notation cannot drift between screen and file.

Right now the text file's code has a private `demi_coup_texte(const TInstantane&)` in an anonymous namespace. It returns `SANS_BLANCS` when `depart == 0`, and otherwise joins `noms_cases` names with "x" when `nb_prises` is nonzero and "-" when it is zero. The screen move list keeps its own `nom_case` and `demi`, which build an AnsiString and return " ... " for a moveless record. The logic is identical, and only the moveless placeholder differs. I will lift the formatter out of the anonymous namespace as `texte_demi_coup(depart, arrivee, prise, sans_coup)` and declare it in this header beside `suffixe_resultat`. The caller passes the placeholder, so each output keeps its own text. I am taking raw fields rather than a `TInstantane` because the screen side works from `TDemiCoupNote`.

The screen side then wraps the shared formatter with " ... ", and its lines switch to std::string with `.c_str()`. The out-of-range clamp (`s < TAILLE_DAMIER ? s : 0`) stays inside the shared function. Tests should check a plain move, a capture, a moveless record returning exactly the given placeholder, and an out-of-range square falling back to `noms_cases[0]`.